Stopping the modem's diag tool forces a kill too early. When "-k" reports success, the tool gets only five one-second probes before a pkill -9, but it can take several seconds to flush its newest log, so that log gets truncated. The stop should give a successful "-k" the full probe window before forcing, and still force right away when "-k" fails. Restarting after a modem reset should also stop a tool that is still running before the log directory is recreated. The shutdown's time budget needs to know how long the stop can take.

Today stop_modem_orDie sends "-k" and then runs one loop of STOP_PROBES (10) probes, one second apart. The force kill is folded into that loop. It fires on the first probe when "-k" failed, and on probe STOP_GRACE_PROBES + 1 (the sixth) when "-k" claimed success while the tool keeps running. A successful "-k" therefore gets five seconds before pkill -9 and the pid-file removal. That grace exists because older modems report every command as done, even a failed "-k". The catch is that a healthy tool may still be flushing its newest log after five seconds, and killing it then cuts that file short. The single shared loop also means time spent in grace is taken from the probes that follow the force.

I'd rather not just raise STOP_GRACE_PROBES. Inside one loop that only moves the problem: the more grace, the fewer probes are left after the force. So I'll split the stop into phases. A small wait_modem_down(func, probes) probes up to a count and returns TRUE once the tool is gone. force_kill_modem does the pkill and the rm. stop_modem chains them. On a failed "-k" it forces at once and then allows STOP_PROBES probes. On a successful one it allows STOP_PROBES probes before any force, and only then forces and waits FORCE_PROBES (3). stop_modem_orDie keeps its old contract: it asserts "wait modem down timeout." when the tool survives.

Each helper takes the caller's name and logs through log_line with __LINE__ and that name. That keeps the messages saying "Kill modem diag tool fail, force kill." and the "CHECK(...) failed. pkill err" / "rm err" texts, attributed to whichever entry point is stopping the tool. The CHECK_TEXT wrappers aren't used here. That matters because stop_modem now has a second caller whose failures must not be fatal.

That second caller is restart_modem. After wait_for_modem it currently goes straight to rm_modem_log_dir. If a probe misread the reset, or the modem started a tool on its own, a new tool would run next to one writing into the directory just removed under it. So when is_modem_logging() still sees a tool, I'll call stop_modem first. If that fails, it logs "wait modem down timeout." and returns FALSE, which fits restart_modem's rule that failures are logged and never fatal. The header comment for restart_modem needs to list this new step.

The rule that a probe cut short by the shutdown budget counts as "stopped" moves into wait_modem_down. It still logs "diag tool state unknown: no time left to probe" and lets the shutdown go on to stat.txt. Since the worst case now grows, the shutdown budget, which is moving from a fixed constant to a sum of shares, needs the stop's share. modem_stop_budget_s returns CMD_LIMIT_S + STOP_PROBES + FORCE_PROBES: the "-k" at its limit plus one second per probe. The failed-"-k" path is no longer than that. The force's own command time isn't counted, which probably needs a look against how CMD_LIMIT_S applies to the pkill and rm.

A test should pin down four things. A successful "-k" with the tool gone within ten probes means no force at all. A successful "-k" with the tool still running gets exactly ten probes, then one force, then at most three probes before the assert. A failed "-k" forces before the first probe. And restart_modem stops a running tool before the directory is removed, returning FALSE without dying when the stop times out. It's also worth checking that modem_stop_budget_s matches those probe counts.